Reads currently trust any block answer that matches the request, even when line noise has corrupted it. Writes are reported complete without checking what the radio actually stored. A corrupted read can be saved, or gathered into a write, without anyone noticing, and a write the radio did not keep looks like a success. Block answers should be used only when they can be trusted, and a read that cannot get a trustworthy answer should fail and name the block. After a write, by default, the radio's memory should be read back and compared with what was sent. A mismatch is reported as a failure that gives both images, so the user can act on the backup.

Today, in the ReadBlock step, onReceived accepts any frame that answersRequest, stores it and moves on. Nothing looks at the checksum. A write ends after the Storing rest by calling finish(), and report() then calls onWriteCompleted unconditionally. The only failure kinds for these paths are NoAnswer and the existing ones. resendOrGiveUp always fails with NoAnswer once kResendLimit is spent.

For the answer check, I accept a block when hasRightChecksum passes. Otherwise I ask again and accept once two answers agree on their first kBlockAnswerThreshold bytes. Noise does not repeat itself exactly, but a radio that computes checksums differently, or not at all, still gets through. I keep the seen answers in an unchecked_ list and clear it in send(), so the comparison is per exchange. A re-send probably goes out without passing through send(), and that still needs a look, or the list would be wiped between tries. An unchecked answer stops the answer timer and pauses in a new Step::Unchecked. That step has to be ignored in onReceived like the other pauses. When the step is due, it calls resendOrGiveUp with the kind to fail with, so asking again spends a re-send. When those run out, the failure is AnswersDiffer rather than NoAnswer. fail() records plan_[current_].address as the failing block for that kind.

TransferFailure gains a block and a mismatch, so the positional aggregate initialisers in keepBackup, gather and fail become fragile. I add a small failureOf(kind) helper and set named members. fail() no longer takes an Identification: it fills radio from identification_ itself for WrongModel, which was the only caller passing one. It still prefers stopped_ when set, as before.

For the read-back, I considered reusing startRead after the write. That would end the Write transfer with an outcome and lose the write's context. Instead I run it inside the same transfer. startWrite and start take a ReadBack, which defaults to Yes in the header. In countRest's Storing case I either call finish() as now or call readBack(). readBack() keeps the written image as sent_, rebuilds the plan as readingAll plus END, resets current_ and identificationLost_, tells the listener onReadBackStarted, and opens the port. A readingBack_ flag stops endAcknowledged from going to Storing a second time, so the read-back's END takes the ordinary rest path. kind_ stays Write, so report() calls a new reportWrite. It compares every byte of kMemorySize, including bytes no field holds, because the write sent them all. Any difference yields NotKept with the identification and a WriteMismatch of sent and kept. With ReadBack::No, readingBack_ stays false and the comparison is skipped, so the old behaviour holds.

Elsewhere, the class comment needs rewording. The listener needs onReadBackStarted. The work layer suppresses per-block progress during the read-back and words a NotKept failure with the backup path. The test line harness needs a noise fault mark and the two new failure names, printing the block.

Tests should cover several cases. A noisy answer with a bad checksum is asked for again and accepted when the repeat matches. Answers that keep differing end in AnswersDiffer naming the block after the re-sends are spent. A write is reported only after the read-back's END, and a changed byte in the read-back gives NotKept. ReadBack::No still reports the write when its rest is over.